Capturing settings from an M2 instrument switches its sensor type to 0 so that every setting can be read. Nothing ever sets it back, so after a capture and restore the instrument measures with a sensor type other than the one it had. The restore should return the M2 to the sensor type it had before the capture. It should do this only when the device actually reported one, and it should report a failure to do so.

Separately, restoring a logger whose trait is fixed, such as the FieldHub, should no longer send it a trait value it can only refuse.

Today `Capture` calls `SetSensorTypeZero` for `kKindMq2` before `GetInstInfo`, because the M2 reads back settings according to its current sensor type and type 0 exposes all of them. `RestoreInstrument` ends with `SetInstInfo(link, s.present)` and returns. Nothing records the original type and nothing writes it back. The device is therefore left at type 0, and that silently changes how it measures.

Before setting type 0, I'll read the current type with "get -sensor" via `GetValueLong` and keep it in the settings. The struct now carries `sensorTypeHeld` and `sensorType`, and the settings file writes a "sensor" line when it is held. If the read fails I hold nothing, so the restore never writes a guessed value. The write has to come last in `RestoreInstrument`, after `SetInstInfo`, because every other setting is written under type 0 and changing the type first could hide or reshape them.

For the write I'll go through `SendSetCommand` rather than a raw `DeviceCommand`, so the loader-answer detection applies here too. Success means the answer contains "OK". An answer without "OK" becomes `kLinkNotUnderstood`.

The result handling is the subtle part. If `SetInstInfo` already returned something for which `NoCommandLine` is true, the device is not taking commands, so I skip the write and pass that result through. If the sensor write itself hits `NoCommandLine`, that result takes over, since the device's state has changed. Any other failure must not hide an earlier error, so I return the earlier negative result if there was one, and otherwise `kVPPartial`. Both outcomes are logged with elapsed time. A device that is not `kKindMq2`, or one with no held type, gets the restore result back unchanged.

For loggers, `RestoreLogger` currently sends every present bit, including `kBitTrait`, which the capture reads only to learn about the radio. A logger without `kCapSiteGroup`, like the FieldHub with its fixed trait, can only refuse that write and turn a clean restore into a partial one. So I clear `kBitTrait` from the mask when that capability is absent. I still need to check that `capabilities` is populated before restore.

Tests should cover several cases:
- An M2 capture that reads type 5, followed by a restore, ends with "set -sensor 5" issued after all other writes.
- If "get -sensor" fails, no sensor write happens.
- A non-OK answer yields `kVPPartial` when everything else succeeded, and keeps the earlier error otherwise.
- A loader answer or a no-answer result from `SetInstInfo` suppresses the write.
- A logger without `kCapSiteGroup` receives no trait in `DeviceSettings`, while one with the capability still does.